Recalculating a large worksheet is slow. Every cell read copies its text and runs it through the full amount parser, a copy, a regular expression and a number conversion, and every written amount goes through the scientific-notation formatting. Typical amounts are short and plain, so most of this work is wasted. I want reading and writing amounts to be much cheaper, and reading a cell should not require copying its text. The results must stay exactly the same: the same accepted and rejected inputs, the same parsed values, and the same cent rounding, including at half cents.

Today FormatAmount prints the magnitude with QString::number in 'e' format with 14 decimals. That gives 15 significant digits. It then rounds those decimal digits to cents and groups the thousands. ParseAmount copies the text, removes every dot, trims it, matches it against the amount pattern and then converts it. Both functions are correct, but each call allocates several strings. On the worksheet side, amount() takes a full QString copy of the cell before anything else happens. In a recalculation that touches many cells, this work adds up.

I won't rewrite the careful routes. I'll keep them as they are, under new names in the anonymous namespace, and put a quick route in front of each. The quick route handles only the cases where it can prove it reaches the same answer, and it hands everything else back. That keeps the behaviour pinned to the existing code, which a new general implementation could not guarantee.

For formatting, the quick route only takes magnitudes below 1e9. In that range the 15 significant digits reach at least a thousandth of a cent, and magnitude times 100 is off by far less than that. So whenever the product is not within 1e-3 of a half, rounding it to the nearest integer gives the same cent as the decimal route. Within that band I fall back, because values like 2.675 or 0.285 sit just below a half cent in binary but read as exactly a half cent at 15 digits, and the exact route decides those. The digits are written right to left into a small char16_t buffer: two decimals, a comma, then groups of three separated by dots. The minus sign is added only when the cent count is non-zero, so tiny negatives still print without a sign.

For parsing, the quick route scans the view once. It strips ASCII blanks and dots at both ends, drops dots anywhere in the text, accepts one leading sign and one comma, and counts significant digits, ignoring leading zeros. A second comma, an inner blank or a second sign cannot match the pattern, so it answers "not an amount" directly. An exponent letter, any non-ASCII character, more than 15 significant digits, or 16 or more decimals all go back to the pattern route. Non-ASCII covers the no-break space, which trimmed() removes but my blank check does not. With at most 15 digits the mantissa is an exact integer below 2^53, and powers of ten up to 1e15 are exact doubles. One division therefore gives the correctly rounded value, which should match the general conversion. Text with no digits at all, such as "," or "-", is rejected here, as the pattern rejects it.

ParseAmount gains a QStringView overload, and the QString overload forwards to it. TextGrid needs a cellView that returns a view without copying and an empty view outside the table. amount() then reads through that view and copies only when it throws NotAnAmount. While I'm in incomeAndExpensesPass, I'll stop summing the spouse column a second time and reuse the previous iteration's own sum, since the spouse column follows its taxpayer column and this pass writes no presumption row.

Tests should cover both sides of each route boundary. For formatting: 2.675, 0.285 and -0.015 at half cents, a half cent of a large amount such as 123456789.125, 999999999.995 rounding up across 1e9, and a half cent above 1e9. For parsing: dots before the digits or before the sign, dots among the decimals, a tab and a line end around the text, a trailing no-break space, a blank before a dot, two signs, many leading zeros, and 16 digits or 16 decimals that have to take the pattern route.